When reports aren't available, a screen's showReport error shows the user a fixed English string. Every other piece of user-facing text is moving to translatable strings, so this message needs translation too. The Screen base class comment should also say how screens are named.

Right now Screen::showReport throws a std::runtime_error with a literal "Reports are not available." whenever m_ctx.reports() is null. That message probably ends up in front of the user through the Messenger. The main window is already moving its title to tr(), so this string is one of the last hard-coded English ones. I'll wrap it in tr() and turn it into a std::string with toStdString(), because std::runtime_error needs narrow text. Screen is a Q_OBJECT, so tr() is available and uses Screen's translation context. I'm keeping the exception type the same so the callers that catch it don't have to change. Whoever catches it should read what() as UTF-8, which I still need to check.

The class comment also needs a line about naming. The screens and tests are being renamed, and the tests now look up widgets by objectName. Each screen keeps its legacy form name as its objectName, the way the main window still sets "MDIForm1", and screenKey() is a separate catalogue key. A test should check that calling showReport with no reports throws, and that the what() text matches the tr() string.